The focus-stepping helpers for quick capture, settings and new stickers all take the whole App, even though each one reads only a few pieces of it: window flags or sticker state, the platform handle and, for stickers, the native bridge. That hides what each step really depends on, and it makes the focus tests build a full App just to drive them. Each step should declare exactly the state it touches. Behaviour must not change.

Right now step_quick_focus and step_settings_focus take app::App and immediately alias app.windows, then reach for app.sys for promotion, focus-by-title and make_follow_spaces. step_new_sticker_focus aliases app.stickers and also uses app.ntv for the editor handle lookup under the host mutex. None of them touch anything else on App. So I narrow the signatures: the first two take app::WindowFlags& and a bkl_sys::system::Platform* that may be null, and the sticker one takes app::Stickers&, the Platform* and a bkl_ui::sticker_ntv::NtvBridge*. I keep raw pointers rather than references because the bodies already branch on sys or ntv being null. Those branches are part of the current behaviour, e.g. quick_focus_done stays false while sys is missing inside the retry window, and the sticker step returns early when either sys or ntv is absent.

The header declarations change to match. The frame loop passes app.windows, app.sys, and app.stickers, app.sys, app.ntv.get(). The bodies keep their logic: the FOCUS_RETRY comparisons (strictly less than), the NEW_STICKER_WAIT check (greater than or equal), and the order of promote, focus and follow. Only the way they reach app.sys and app.ntv becomes plain sys and ntv.

The WindowFocus tests call these steps directly, so they must pass a->windows and a->sys. Their expectations stay as they are. Quick capture is promoted and then retried until it becomes key or FOCUS_RETRY runs out. Settings are tried from the moment they open and stop once the window becomes key, so the attempt count stays at 2 on the frame after. Any other caller still needs a look, for example a sticker focus test.